Choosing "&Deutsch" or "&Englisch" from the menu does not switch the program's texts straight away. The port command's questions ("Change COM-Port?", "Try again?") and the display's "port not available" status pick German or English from a language code that is passed in at each call, and panels only pick up the language once at start-up. Switching language should retranslate every window at once, in the usual Qt way, so that German and English operators see consistent texts.

At the moment PortCommand::changeQuestion and retryQuestion take a languageCode and call Language::choose, which picks between a German and an English literal. Only "GB" counts as English, and the check is case-sensitive. choosePort reads the code through a languageCode hook that MainWindow wires to m_shell.languageCode. DisplayOutput::unavailableMessage and UploadHandshake's hooks use the same pattern. Each message does its own language lookup, so nothing retranslates when the language changes. I am moving these texts to tr() with the German text as the source string, and adding Q_DECLARE_TR_FUNCTIONS to PortCommand because it is not a QObject. A LanguageSwitch owned by MainWindow applies the code. MainWindow then reacts to QEvent::LanguageChange by calling retranslateUi, and new menu actions call chooseLanguage. That lets me drop the languageCode hook from PortCommand::Hooks and the matching wiring in MainWindow. Passing codes through every call would keep growing, and installing a translator is the mechanism Qt already provides.

The test rig no longer carries a language field or hook. The englishTexts test has to apply "GB" through a LanguageSwitch and then check the English strings. It should also pin down that "gb" falls back to German. That only holds if LanguageSwitch::apply keeps the case-sensitive rule and really removes the English translator for any other code, so apply needs a close look.